The custody log of an image records backups, verifies, hand-overs and receipts, but it does not record when a copy is exported to video files or when a copy is destroyed. So the chain of custody goes silent exactly where evidence leaves its original form or stops existing. An export, and the destruction of a copy, should each be noted, with a reason required for destruction, in the image's own log and in the base folder's log.

Today main routes a passing verify through NoteVerified, which reads the image's manifest, hashes it, and logs a kVerified event in the image's log and the base log. Export just returns CmdExport's status and leaves no trace. That helper is already almost generic, so I will generalise it into NoteImageEvent, which takes the event and an optional note. Its failure message changes from "verified, but not noted…" to a neutral "done, but not noted in the custody log:". Verify passes kVerified. Export, only when it returns 0, passes kExported with a note "MP4 files into " plus args.out. A failed export logs nothing.

Destruction gets its own custody subcommand, "custody destroyed IMAGE --reason WHY", plus a line in kUsage saying it deletes nothing. It needs the manifest, so the copy has to be read before anyone wipes it. It refuses to run without --reason, and it refuses when either chain is already broken. The test should pin down several things: the usage error with status 2 when --reason is missing, the printed confirmation, the destroyed line in both logs, both chains still INTACT, and the exported line in the log when the video build is present.